Zip archives written by the single-entry zip writer show garbled file names in Info-ZIP's unzip on Linux whenever a name is not plain ASCII. Archives are tagged as made on an "MS-DOS" host, so unzip reads the stored bytes in the wrong character set. Such names should come out right there too. ASCII names and existing readers must see no change.

TGZipThread::WriteSingleZip builds the local header's extra area from the zip64 field and, for encrypted entries, the AES field. It builds the central directory's cextra the same way. Nothing in either area gives the name in UTF-8, so unzip on Linux has only the stored name bytes to go on. For non-ASCII names those bytes are probably in an OEM code page, which is how the test's "\xc3\xbc.txt" is stored as "\x81.txt". The fix is to append an Info-ZIP Unicode path field (tag 0x7075: version 1, CRC-32 of the stored bytes, then the UTF-8 name) after the other fields. I add it to both areas through the new shared AppendZipUnicodePath helper.

I choose this field over changing how names are stored, because readers that do not know the field just skip it. The helper adds nothing for ASCII names. The header's own comment says encrypted names get no field, and AppendZipCentralHeader skips it when kZipFlagEncName is set. Here I pass the name and the utf8 flag. I still need to check that name is the stored form and what happens when names are encrypted. The test must pin the local extra length: 11 for AES, plus 9 plus the name's byte length for non-ASCII names.